On Windows the program assumes its shipped files sit beside the executable. An installer that lays things out as on Linux, with bin\ next to share\zorva_rade\, is not supported. The program should find its shipped data in that layout. A copy unpacked anywhere should still use the files beside itself, and user data should still go to %APPDATA%.

Right now SystemInstallPlaces on Windows returns ExecutableDirectory() as both the executable folder and the shipped-files folder, with JoinPath(AppData(), kProgramFolder) as the per-user place. I want the installer to put the programs in bin\ with the data in share\zorva_rade\. That way the program folder never looks like a writable copy, and data clearly belongs in %APPDATA%. To support this, the shipped-files entry has to look one level up from the executable folder for share/ plus kProgramFolder. It uses that folder only if IsDirectory confirms it exists, and otherwise falls back to the executable folder so unpacked copies keep working. I cut the parent by find_last_of('/'), which relies on the path being Slashed already. I still need to confirm that ExecutableDirectory returns forward slashes.

The Qt prompter test compares install places against folders Qt chooses. On Windows the per-user place is %APPDATA%\zorva_rade, not a Qt folder, so that loop should be skipped there. Only the executableDir check against applicationDirPath should remain on Windows.